When the agent itself shuts a socket connection down, for example to drop a data collector connection, the transfer it cuts short is logged as error message 79. That makes a deliberate shutdown look like a failure to operators. It should be traced as expected instead, and the connection should count as broken from then on.

Today shutdownSocket only calls ::shutdown on the descriptor when it is not -1. Any send or receive blocked on that socket then fails. That failure goes to logSocketError, which logs message 79 through the environment's log whenever there is an environment. So our own shutdown reads as a socket error. The connection's broken flag is not set either, so a later Send or receive does not answer at once the way it does after a part-way failure. I'll add an atomic shutDownHere flag and call markBroken in shutdownSocket. Both happen before the ::shutdown call, because the cut-off transfer may report on another thread right after the cut and must already find the mark.

In logSocketError I check shutDownHere first and emit a ZEV_TRACE_FLOW line in place of message 79. Errors on connections this side did not shut down keep the existing path. The header comment has to say that a connection shut down here is broken. A test should shut down during a blocked receive and expect no message 79. It should also check that later sends return 16 immediately.